The operations benchmark measures filtering, sorting and storing, but it gives no figure for the Recalculate action. That action is likely one of the slowest things a user does on a large register, especially when the view is sorted by article, so we cannot tell how it compares with what the engine itself can do. I want the benchmark to time Recalculate on the whole register sorted by article, against a fair reference. It should print the result in the same one-line form as the other figures and be selectable by name on the command line.

The benchmark works per figure: each function sets the program and the reference into a state, times both for the given number of repetitions with Measure::ms, and calls report with a name. The figure gets selected through wanted() in main. Sorting has sort_first and sort_second, but Recalculate, the form's Button4Click, has no figure. Recalculate reads the view's keys and sums anew and loads the sort column again, so it picks up lines that other programs stored. Its worst case is the full register, with no filter, sorted by artikul. That is the state I set before the loop, using program.filter with empty strings and program.sort("artikul").

For the reference, I have the engine do the same work with no UI. reference.filter(QString()) stands in for the key query and aggregate. A RankSort then loads the artikul column from reference.engine.handle(), ranks it and sorts ascending with sorted(false). If the load fails, I call die with the engine's error string, as the other figures do. On the program side I time Button4Click followed by paint(), because the figures that end with a paint all include the repaint. I create the RankSort once outside the loop, which matches how sorts() probably reuses it. I should check that load resets its state between repetitions.

I also extend the header comment so the usage text lists the new figure, and I place the call in main before "store". That way the register is still unmodified when it runs, and the store figure's later cleanup does not matter here. A check should confirm that "recalculate" prints one line and runs only when it is asked for.